Some toolchains lack full floating-point support in the standard number-from-text and number-to-text routines, so the numeric entry conversion and its neighbours are tied to that support. Text-to-number conversion should work the same on every compiler and library we build with, without changing results.

Today `to_float` builds a text of the form digits, `e`, exponent, and hands it to `std::from_chars` with `chars_format::scientific`. When that reports `result_out_of_range`, the code decides between infinity and zero from the place of the first significant digit. Overflow and underflow both rest on the library setting that error code. Several other files, including the report reader and the command-line helpers, also call `<charconv>` directly. Guarding each call site for the toolchain would scatter the same workaround everywhere, so I route them all through one shared number-text header.

For this file, the wrapper has to return the same pair of end pointer and `std::errc`, and it has to report `result_out_of_range` exactly as before so the infinity/zero branch still fires. `NumberForm::scientific` should mean the same as the old format flag. The `<charconv>` include goes, and the new header comes in. Tests should pin down a value that overflows to infinity, one that underflows to zero, correct rounding of a long digit string, and a negative value.